When a per-frame AVI recording rolls over into new files, each file after the first states the wrong frame rate in its header. Frames that came in at one per second, for example, are written as some other rate, so players show them too fast or too slow. Every file should state the rate its frames actually arrived at.

Today close_file sets the rate from (frames - 1) * 1000 / m_file_held_ms, whenever m_rate_from_frames is on, the file holds more than one frame and m_file_held_ms is above zero. That counts one interval fewer than the file has frames, which is only right when the first frame's covered_ms starts nothing inside this file. After a roll-over it does not. The first frame of the new file follows the last frame of the file before, so its covered_ms is a real span, and m_file_held_ms already includes it. The numerator then falls one short while the time covered does not. My fix is to count spans directly: in record_frame, whenever a frame records with covered_ms > 0, I bump m_file_spans next to m_file_held_ms. I reset the counter in open_run and in close_file, and I use it in place of frames - 1. A run's very first frame probably covers 0 ms, so it adds no span, and the first file keeps its old result.

Under the new rule a file whose frames have no positive span gets no rate set. That no longer includes a file whose only frame came after a roll-over. A test should run AVI at one frame per second until at least three files exist. It should then check that every file's main-header microseconds-per-frame field, at byte offset 32, reads 1000000.